Each time the register's date changes or the user refreshes, the four shift lists are closed and reopened one after another, and each runs its own query against the server. That is four round trips for a single day's entries, and it makes switching dates and refreshing feel slower than necessary. When the four lists share the same date and mark, the day should be read once. Each list must still show exactly the columns, rows and order it shows today. The rows should also always come out in the same order, including when two workers have the same name.

Right now `RegisterWindow::openShiftLists` closes all four `smena(shift)` datasets, sets the date on each and opens them, and `refresh` closes and reopens them the same way. Each `open()` runs the text from `shiftStatement`. Shift 1 selects `smena.id` first and orders by fio, izdel.marka, vid_oper.vid, oper.naimen and color. Shifts 2 to 4 select `data` first, put `smena.id` after `prize`, and order by fio alone. The joins and filters are otherwise the same, so one statement filtered on `smena.smena in (1, 2, 3, 4)` can return every row all four lists need, and I can split that result by shift on the client.

One problem comes before the merge. The current orders are not total. Two rows that tie on fio in shifts 2 to 4, or on all five keys in shift 1, come back in whatever order the server picks. A combined read could then legitimately differ from a separate read, and no test could ever pin the result down. So I add `smena.id` as the last sort key to every statement. That settles ties by entry number whichever way the list is read. `allShiftsStatement` then orders by `smena.smena`, fio, and shift 1's extra keys wrapped in `case smena.smena when 1 then … end`. For shifts 2 to 4 those expressions are null, so within those shifts the order falls back to fio, then id, which is exactly what their own statements give.

The combined statement reuses shift 1's select list and tables, which I pull out into a shared head so the two texts cannot drift apart. For the later shifts I reorder each row into their own field order, which I keep as a name list, by looking up each name's index in the combined result. The filter uses `ok!=:ok` where shifts 2 to 4 write `<>`. These are the same operator, and either form drops rows whose ok is null, so that edge case behaves identically. A worker matched twice, once by id and once through another person's `s_code`, is duplicated by the same where clause in both reads, so the duplicates match as well.

`Dataset` needs two additions. One is an `openWith(fields, rows)` that takes prepared rows without running its own statement and still applies the filter. A later `reopen()` should still run the dataset's own text. The other is a `fetchedRows()` accessor so I can read the combined result. I keep a fallback: if any list's `data` or `ok` parameter differs from `Smena1`'s, `reopenShiftLists` simply opens each list on its own. This is cheaper and safer than trying to bind several dates into one statement. In `RegisterWindow`, `openShiftLists` only sets the date and delegates, and `refresh` calls the same method inside its `runAction`.

I am not claiming the value types coming out of the later shifts' own select lists already agree with shift 1's head. For example, I still need to check how `kol_vo` is cast in their middle select line. Rather than assume it, I want the test to compare the type of each value as well as the value itself.

The test should build a day that exercises every way this could go wrong: two workers with the same name, a worker reachable only by `s_code`, one matched twice, a mix of marks including null ok values, and an entry on another date. It then calls the new reopen and, for each shift, runs the list's own `sql()` alone. It compares field names, row count, and every value along with its type, row by row. A second case puts shift 3 on another date to cover the fallback path and checks that shift 3 then holds its single row.